When products are imported from a CSV file into the open project, the product list in the main window is refreshed, but the selection is not set predictably afterwards. The current row may stay at a stale position or may not exist at all. After a successful import, whether the products replace the old ones or are appended, the list should be shown anew with its first row selected. When the user cancels the replace-or-append question, the current selection should stay where it was.

Today the import test tracks the list only through `rowCount()` of the `lstCarrito` model, alongside the product names and the window title. That shows the model gets repopulated. It says nothing about which row is current after the repopulation. The import code probably resets or rebuilds the model without setting a current index, so the selection ends up wherever the view leaves it. That could be the old row number, now pointing at a different product, or an invalid index if the list shrank. The fix belongs in the import handler, or in whatever routine it uses to refill the list: after filling, it should set the current index to row 0 whenever there is at least one product.

In the test I get the `QTreeView` once and put its current index on row 1 before anything happens. `productos()` then reports `currentIndex().row()` instead of the row count, since the row count is already implied by the names that follow. The first scenario asks the replace/add/cancel question and answers with cancel, so the title stays "Tienda" without the modified marker. There the row must still be 1, which shows that a cancelled import leaves the selection alone. The next import appends Mesa and must report row 0. Before the final import, which ends with only Mesa in the project, I move the selection to row 2. That index would be past the end of the shortened list, so this checks that the view does not keep a stale row and ends on row 0.

Another edge case is an import that adds nothing or fails on a bad file such as "mala.csv". There the list is probably not refreshed, so the selection should probably stay unchanged. I still need to check how that path interacts with the new selection logic.